Keyword options such as VERBOS are matched against exact blank-padded literals like "LONG ", so the check is fragile: it depends on the stored field's width and padding. A LONG report setting should be recognised however the field is padded. Separately, opnmat and units are moving from control to common, so their include paths need updating.

Right now `is_long` and `PRTRES` compare the VERBOS text with "LONG ", a literal carrying one trailing blank. That only matches if the field is exactly five characters long. If the field is read or stored with a different width, the residual matrix and the other LONG-only output quietly disappear. The callers also carry hand-padded literals like "VARIMAX " and "SORT           ", so the same problem is spread through the engine. I want one word comparison that ignores trailing blanks, `is_word(field, "LONG")`, and I'll use it in every place. Widening each literal to match its field would only move the fragility somewhere else.

`is_word` will probably come from the opnmat header. That header, together with units, now lives under engine/common, so the includes have to change. A test should show that "LONG", "LONG " and a wider blank-padded "LONG" all trigger the LONG output. It should also show that "SHORT" and a prefix such as "LON" do not.